Several headers, including the one declaring the model's Workspace and forward_layers, name the tensor types as bare Matrix, Vector and Labels. That hides where the types live and makes every header depend on those short names being visible in scope. Every public declaration should name them as tensor::Matrix, tensor::Vector and tensor::Labels, with no change in behaviour.

In this header, the Workspace members (layer_outputs, training_input, output, gradient, next_gradient) and forward_layers' input and return types all use the short Matrix name. The dropout, dense, LinearModel and CategoricalModel declarations and the benchmark program do the same for Matrix, Vector and Labels. These types belong to the tensor namespace, which code already reaches as tensor:: in calls like tensor::blas_core_name. The short names probably resolve through a using-declaration or alias at namespace level, which then leaks into every file that includes these headers. Spelling the qualification out at each use is the least invasive fix. It keeps the namespaces as they are, tells a reader where the type comes from, and lets any such alias be narrowed or dropped later. Whether to actually drop it still needs a look at the rest of the project.

No semantics change. Member types, default arguments such as want_dinputs = true, and the comments on lending training_input stay exactly as they are. Some signatures get longer and need rewrapping: forward_layers, dense::forward and forward_rectified, dropout::backward, and both train overloads. The matching definitions and any callers that still rely on the short names need updating too. The existing tests should pass untouched. The real check is a build in which nothing brings the unqualified names into scope, so that any header still leaning on them fails to compile.